When a save fails and the emergency save tries again under the same name, each retry backs up the file on disk again. By then that file is the half-written result of the failed try, so the good backup is replaced by a broken one. The same kind of loss happens when the table cannot go into its own file and is written at the head of the step file: that write overwrites the backup of the old table. Backups also bypass the file-write layer, so tests cannot make them fail like a full disk. A backup should keep the last good contents however many tries a save takes.

Today backup_file opens the existing file, copies it block by block into replace_extension(name, backup_extension) with ::write, closes it with ::close, and logs "Made backup file". It does this every time it is called. panic_save loops for up to six attempts with one name, and each attempt probably ends up in backup_file again. After a failed first try, the file on disk is the partial output of that try, and copying it over the backup destroys the only good copy.

I want the backups to be tied to one save episode, not to each try. I'll add a small RAII object, save_tries, that panic_save creates before its loop. While it lives, backup_file records each backup name it makes successfully. When it is asked for a name it has already backed up, it returns 1 at once, before it even opens the source. The name goes into the set only after the copy and close succeed. So a backup that failed on one try is still attempted on the next, and only a good backup is frozen. The destructor clears the set and the flag, so a later ordinary save backs up afresh. I prefer this to a "skip backup" parameter threaded through every save call, because the retry loop is the only place that knows the tries belong together.

The fallback in save_file has a similar problem. When save_data_table cannot write the ".tab" file, it writes the table into the step file name. The backup it would make there probably lands on the same name as the table's backup and replaces it. The step file has already been backed up, so that call gets false to skip its own backup. That assumes save_data_table takes such a flag, which still needs a check.

Separately, the copying and the closes in fd_closer and backup_file should go through write_binary and close_binary. Then the test seam counts those writes and can fail them with ENOSPC. Tests should use fail_file_write to fail the first try of a panic save and check that the backup still holds the original bytes afterwards. They should also fail the backup copy itself, check that a later try retries it, and check that the table's backup survives the step-file fallback.